When a command-line option is given twice, for example "--marcos M --marcos T", one value is quietly dropped and the other is used alone. The user gets no warning and may not get what they asked for. Repeating an option should be refused with a clear message instead. For --marcos, that message should explain how to give two frames together.

optionMistake walks the arguments and stops at "--". For each option it checks that the command knows the name, then checks that a value follows when one is needed. It never looks at whether the same option came earlier. So a repeat passes the check, and later parsing keeps only one of the values. For --marcos, "--marcos M --marcos T" ended up with T alone. I want to reject it right in optionMistake, because that is where the user already gets readable Spanish messages.

I'll keep a QStringList of the names seen so far. Once the name is confirmed known, a repeat returns an error. The message tells the user to give each option once and shows the comma form, --marcos M,T. The check must run after the unknown-option check, so that misspellings still get their own message. It must also run before the value checks. It uses the name with any "=value" split off, so "--marcos=M --marcos T" is caught too. A test should cover the repeated form, the inline form and the single correct use.